The drawing's extents ignore how high label text reaches. A label drawn above every pen point leaves total_extent_y too small. A label at the very end of a file, with no point after it, is not counted at all. Sizes and framing based on the extents then come out wrong. The extents should cover every label drawn, in y as well as x.

Today update_position_and_extents folds label_extent_x into the x extents by taking the larger of it and the point's x. In y it only compares param_y with total_extent_y. draw_label_char tracks the right-most label x but keeps no label y at all. So a label whose strokes rise above every pen point never raises total_extent_y. Also, the label extents only enter the totals when a later point runs through update_position_and_extents. A label that ends the file is therefore missed even in x.

I'll add a label_extent_y member next to label_extent_x, raised in draw_label_char from py. I'll also split the extent-raising half of update_position_and_extents into raise_extents(x, y) and declare it in the class. Then end_of_file_steps can call it with the label extents, and no new pen point has to be made up just to close the file. label_extent_y must be reset wherever label_extent_x is, in begin_read and refuse_file. Tests should pin two cases: a file ending on a label raises both the x and y extents, and a label above all points raises total_extent_y.